The Python-facing `ScaledDotProductAttention` constructor has no docstring. Its help gives no hint of the defaults it sets up: how masked scores are filled and which softmax it uses. The constructor should carry a short description of that state, as other documented classes now do.

In the gorsemont module, the `ScaledDotProductAttention` class is built with `common::ClassBuilder`. Its `forward` and `backward` methods already carry docstrings, but `__init__` is registered with only `{arg("self")}` and the `init` callable. Help on the constructor is therefore empty. The sibling modules are getting per-method documentation in the same pass; the activation module now describes `Softmax`'s `dim`, for example, so this class is the odd one out.

The constructor takes no arguments beyond `self`. That means there is nothing to annotate, and the only useful text is what `init` sets up. Going by what `init` sets, that is `eps = 1e10`, so masked scores become `-eps`, and `softmax = Softmax(dim=-1)`, the sibling activation's `Softmax` class. I only pass the doc string as the extra argument to `.method`. The signature stays as it is.

A test should check that the constructor's `__doc__` contains this text. It should also check that `forward` and `backward` keep their current docs.